In the mouse run's step bar, a cell typed for ここまで実行 that cannot be used gets a vague complaint, and the run's next state update wipes it at once. The reason a cell was refused should stay visible until the user edits the box. F5 should also pause and resume a run, as in a debugger.

Today RunToTypedCell parses the raw CellEdit text. On failure it writes one generic "x,y で指定" line into bar_->State. The live run keeps calling ShowState as it goes, which rewrites that label, so the complaint flashes and is gone. F5 also sits on ContinueAction, not on the pause toggle. I want the controls to remember the refusal in a member, cellProblem_, that lasts until the box changes. That is better than re-deriving the reason on every ShowState, because it needs the text as typed and the maze size at the time. ShowState probably has to show cellProblem_ instead of the run's state while it is set; that still needs a look.

The message should tell three cases apart, using the trimmed text and CellTextFaultOf: an empty box, a cell outside the maze, and text that is not a coordinate. Each one quotes the range. The problem is cleared when the user edits the box (textEdited, connected once per bar), when a new run begins, and when RunToCell succeeds, including from the right-click menu. When the run ends, the bar should say the run is over instead of leaving a stale state. F5 moves to PauseAction, so the header comment has to change as well. A test should check that a bad cell's message survives a state update and is gone after the user edits the box, and that F5 toggles the pause.